A session run from the command line ignores the skip= and rows= parameters that window an import's rows, so the two roads behave differently. When rows are rejected, the user gets only a vague note about "the bad file beside the source" and not the real paths. A run that is to be redone cannot be abandoned quietly either. Session runs should honour the row window, report the actual bad-file paths, and allow a run to be discarded.

Today RunSessionFile creates the session from the file and runs it straight away, so the caller has no chance to adjust it first. The command-line processor therefore cannot apply the row-window parameters to the session's RowsSelectOptions. I will give RunSessionFile an optional callback that receives the loaded session before RunSession. An extra parameter only for row windows would tie the handler to command-line concepts. A null callback keeps every existing caller working as it does now. The processor passes a lambda that calls ApplyRowWindowParams.

For bad files, the executor now collects the paths of bad files that received records. In RunSession I copy executor->BadFiles() into FBadFiles once the run ends, so the processor can name them after the executor is gone. Discard mirrors Stop: it forwards to FRunning only when a run is in progress. Tests should check three things: skip= and rows= change the committed count for a session file; a rejected row names its actual bad file; and calling Discard with nothing running does nothing.